Choosing Utility > FPGA in the main window has to work properly while an instrument is connected. Today the FPGA programming dialog is only proven against a link it is handed directly. Nothing shows that the main window pauses its own link while the dialog runs. During an upload, the normal port handling and status polling must stay off the serial port. The last design file should also be offered again next time, and the instrument should reconnect by itself after the dialog closes. Without this, users have to reconnect by hand, and the programming can fail.

The existing tests drive the programming dialog against a lifecycle they build themselves. That confirms the upload works and that status polling resumes without repeats. It does not cover what the main window does around the dialog. In CMainFrame, the path from cmd::kFpga probably does not yet hand the link over cleanly. While the dialog is open, the lifecycle must ignore port events and the auto-update switch must be off. Otherwise polling traffic can interleave with the flash writes. When the dialog closes, both must be restored and the link reopened. The file the user picked also has to go back into the settings store so the next run can preselect it.

My plan is to do the pausing and restoring in the main frame's command handler around the modal dialog. The dialog itself should not reach back into the frame. That keeps the dialog usable on its own, as the other tests already use it. The chosen file can be persisted through SettingsStore next to the other saved preferences. I still need to check how the frame reconnects after Close. The safest route is probably the same connect path that cmd::kConnect uses, so the device name and policy stay consistent.

For the test, the main constraint is that cmd::kFpga runs a modal dialog and blocks inside RunCommand. So I queue a zero-delay QTimer::singleShot first. It waits for QApplication::activeModalWidget to become a CProgramFPGA, then waits for the upload button to be enabled. At that point it records whether the lifecycle ignores port events and whether polling is stopped. Then it clicks upload, waits until the programmer is no longer busy, captures the outcome, and clicks Close. If the dialog never appears, the callback returns early. The outcome then stays kNone and the assertion fails clearly instead of hanging. If the button never enables, Close is still clicked, so RunCommand returns.

The test seeds the settings with a design file before building the frame, so the dialog starts with a file already chosen. It connects to the simulator and waits until the link responds. After the command returns, it checks four things. The outcome must be kDone. The link must have been paused during the dialog. The simulator's flash at 0x800 must match the pattern data. After Close, port events must be handled again, auto-update must be back on, the link must respond again, and the stored FPGA path must still be the design file.